The grid's clipboard, drag and printing tests are too weak to catch real faults. The drag test only checks that the parent heard something, not that it hears of a drag exactly once and at the right cell. The printing test reprints every page from the start, so a page that depends on earlier pages would slip through. Nothing checks that Paste is enabled only when the clipboard holds text, or that a printed page puts its heading, rules, fixed rows, footing and margins where the page rules say. A pinned print date can also outlive a failing test. These gaps should be closed.

At present `DraggingCellsMovesOrCopiesTheirText` and `ADropOnALockedCellIsRefusedAndTheMarkStays` each repeat the same five steps. They turn drag and drop on, click (2, 1), shift-click (2, 2), move back and press on (2, 1). The drag test then ends with `ASSERT_FALSE(host->notes.empty())`, which passes for any notification at all. I want one fixture helper for the press on the selection, so both tests start a drag the same way. I also want a second helper that collects the row and column of every `LVN_BEGINDRAG` note. The drag test can then state that the parent hears of the drag once, at (2, 1), the selection's top-left cell. That holds for both the move and the Ctrl copy, since the same loop runs both modifiers.

The page-order test pins the clock with `platform::SetFixedLocalTime` and clears it on its last line. If an assertion aborts the test first, the fixed time leaks into later tests. A small RAII holder that sets 13 December 2026, 9:30 and clears it in its destructor fixes that. It also lets the new layout test share the same date. The test's last check prints the whole run a second time and compares page 2's pixels with the first run. That only shows the output is repeatable, not that page 2 stands alone. I'll let `PrintGrid` take an optional page order, defaulting to pages one to nine as now. Printing just page 2 and comparing it with `Differences` against the page 2 printed after page 1 then catches any state carried over from one page to the next. `PrintGrid` should also keep each page's recorder texts with their boxes, not just the strings, because the layout test needs positions.

For paste, the test should fill the clipboard four ways: empty, a registered non-text format, an empty CF_TEXT, and a short CF_TEXT. It then checks `IsCommandEnabled(ID_EDIT_PASTE)` against each. An empty text still counts as text, so it should enable Paste. In the disabled cases, Ctrl+V must leave cell (3, 3) at "3,3" and the grid unmodified, so the key path is checked as well as the command state.

The layout test is the largest part. I don't want to hard-code pixel positions, because character sizes depend on the faces the machine has. Instead I'll measure the printer font, 9-unit Times New Roman on the 100-dpi page, and rebuild the grid's mapping from its rules. The page width is the table width plus eight character widths. The height keeps the paper's proportions. The window origin is shifted left by four character widths. From the top come two character heights of heading, a gap of one, the fixed row, then data. At the bottom is a footing two character heights tall. Before trusting this model, I'll check that `PrintRowsHeight` equals the page height less six character heights and the header height.

With that mapping, the test can check the heading rule and footing rule as exact one-pixel lines across the table, with nothing just above, just below or past the right edge. It checks that the title's box is the heading area and that its ink is centred within a character width. The gap under the heading must be empty, allowing one unit for border width. It also checks the fixed row's top and bottom lines, the header text's box starting inside its cell, and the data grid lines with a clear patch beside each cell's text. Nothing may sit between the table and the footing. "Page 1 of 1" and the date must share the footing box, with their ink flush to its left and right edges within one unit. Both margins must stay white.

Edge cases to keep in mind: rounding in the mapping, hence tolerances of one unit or one character; bounds clamping in the ink helpers; and saving a screenshot when GRID_SCREENSHOTS is set, as the existing test does.